The SQLite backend fails at once with "database is locked" when another connection holds a lock, instead of waiting. TEXT columns whose bytes are not UTF-8 come back empty, so that data is lost. Prepare errors do not say why a statement failed. Connections should honour the configured busyTimeout, invalid TEXT should come back as its raw bytes, and prepare errors should include the reason.

Today backendConnect opens the connection with the engine's defaults and sets no busy handler, so any contention fails straight away. The configuration already carries a busyTimeout in seconds. I can pass it to sqlite3_busy_timeout, which takes milliseconds as an int, so I multiply by 1000 and clamp at INT_MAX. Without the clamp, a large timeout would overflow the cast. For TEXT, columnValue wraps the bytes with Value::text, which probably yields an empty value when the bytes are not valid UTF-8. When the result is empty but the length is nonzero, I return Value::bytes over the full byte count instead. That count runs past any embedded NUL, because raw bytes should be kept whole.

The prepare error now adds sqlite3_errmsg, and the too-long case gets a fixed reason. The header comment has to describe both behaviours. Tests should pin down three things: a write blocked briefly by another connection succeeds within the timeout; a CAST of an invalid UTF-8 BLOB to TEXT reads back as bytes; and an empty TEXT still reads back as an empty text.